The tests for the time-lock question only call the lock check directly and look at the query it sends. They never drive an actual step through the pad. So they don't show which steps of the date display ask before changing time, what a yes or a no sends to the host, whether the main window hears of the change, or that a declined step leaves the time alone. They also don't check that a step taken while the question is open does not ask a second time. I want these behaviours pinned down from the user's side of the pad.

Today the lock tests build a pad with the host replying TRUE to "? Time.Lock" and call TurnOffSpecialTime(0) directly. They check its return value, the AskingLock flag while the prompt is up, and that the host saw "? Time.Lock" and, on yes, "Time.Lock = FALSE; Show Lumiral". This proves the question itself works. It says nothing about the path a user takes, a step on a digit of the date. A regression where some step skips the check, asks when it shouldn't, or still sends a time after a no would go unnoticed.

I want to drive Step(digit, true) from a fixed moment, 2006-04-01 21:30:15 LST at zone 9.0, and compare everything the host receives except the "? " queries. The queries are an implementation detail of how the pad reads state. The commands are the observable contract. A table of cases suits this well. Each row gives the lock reply, the digit, the prompt's answer, whether a question appears, and the exact commands. Digits 19, 16 and 13 ask. A yes sends the release and then the next second. A no sends nothing but the queries. The year, month and day digits (0, 7, 10) and the zero step 17 never ask, even when locked, and they send their own time commands. The replies "FALSE", "true", "TRUE " and the empty string are not a lock, so digit 19 just steps the second. These rows keep the old "only exactly TRUE" test as part of the same table.

For each row I also check the prompt's text and style when it asks. I check that AskingLock was set during the question and is cleared afterwards. I check that the main window got exactly one change notice when any command went out and none otherwise, counted from rig.Changes(). On a no, the second must still read 15, which shows nothing was re-read or applied. The prompt needs to keep text and type together per call, so a vector of pairs is simpler than two parallel vectors that can drift apart.

Two behaviours fall outside a single step, so they go after the loop. One is the animation wording from TurnOffSpecialTime(1). The other is a nested step while AskingLock is already set. The second matters because a repeat tick can fire while the box is modal, and it must not stack another question.

The auto-repeat test stays close to its current form. It now builds inline, since the BuildLocked helper is no longer shared. Rather than comparing each of the four timer ids to -1, I'd rather ask the probe's AllTimersIdle() inside the prompt callback and Idle() at the end, the same checks the mouse tests use. That way the tests state "nothing of the hold is left" once, and a new timer field can't be missed.

The shared fixture header is now pad_fixture.h, which provides PadTest with rig, Step, SetDate and Sent, so the include has to change. I'll also close the anonymous namespace at the end so the fixture and the tests stay local to this file. The test names should read as what they prove: which steps ask and what each answer sends, and that auto-repeat stops before the question.